The JAM player bounds only its variables, scan buffers and kept PRINT lines, counted in bits. The compiled program itself is not counted, so a large file of short statements can use memory without limit. I want one budget in bytes that covers the compiled program, what compiling holds for a while, the variables, the buffers and the kept lines. Going over it should be a clear error, marked as the budget's, and jam-play should let users raise it with `--max-memory`. A procedure should also be able to use a DATA block, or call a procedure, that is defined later in the file.

Today the player has `set_max_total_bits`, with a default of 2^33 bits. It covers the variables, and also the scan and padding buffers and the PRINT lines kept for the result. The errors read "the variables take more than 2048 bits" or "the variables and scan buffers take more than 65536 bits". The text is read a chunk at a time, so the input is never held whole. The compiled statements, though, are outside the bound. A file of half a MiB of `a = a + 1;` can grow freely before the first statement runs. That gap matters most for the fuzzer and for users who feed jam-play untrusted files.

I could add a second limit just for the program, but then users would tune two numbers that compete for the same memory. Instead I am replacing the bit bound with a single byte budget, `set_max_memory`, with a default of `DEFAULT_MAX_MEMORY` (2^30) and 0 meaning no limit. The messages will name what took the memory: "the compiled program takes more than the memory budget of N bytes", "the program and its variables …", "the program, its variables and scan buffers …", "… and printed lines …". `SIM_JAM_RESULT` gains `over_budget`, so a caller can tell this error apart without parsing text. jam-play uses it to suggest `--max-memory BYTES`, in place of any `--max-statements` hint. The fuzzer switches to `set_max_memory(1u << 20)`.

Forward references pull the other way. A procedure that uses a DATA block or procedure defined later cannot be compiled when it is read. I could hold the whole text and make two passes, but that undoes the chunked reading. Instead I keep such a procedure as text until the end of the program, then compile it. That text counts in the budget while it is held. The checks that used to run at once must still run then, and still name the procedure's own lines. A `USES NOWHERE` is reported on line 2. A variable `Q` declared inside P, when Q is a later procedure, fails with "Q is the name of a block". A `DATA P` clashes with a later `PROCEDURE P`. `CALL D` on a DATA block is "CALL of an unknown procedure D". An undeclared `w` deep in a deferred procedure must still point at its line, 5.

While I am in the parser, I am also rejecting some malformed statements clearly. `WAIT 10 CYCLES, 20 US$EC` should say it found a constant. `IF 1 THEN $1` should say a statement cannot start with a constant. `PRINT 1, 2,;` should report a missing expression.

The tests need to pin the budget's scale, not just its existence. A new test builds about 2^19 bytes of one kind of statement each: assignments, conditions, hex constants, scans and declarations. At ten times the text each kind must play and print the right result. For assignments it goes further: four times the text still plays, and one times the text fails with `over_budget` and zero statements run. It must also fail at a line past the header and before the last statement, with the exact message. This checks that accounting happens during compiling, not after. The semantics test gets a forward-referencing procedure that checks P's own constant and arrays, and the call into Q.

The existing tests move over as well. The limits test now uses a 100000-byte budget with 300000-bit arrays, which means raising the array cap to 2^31. The scan-buffer test moves from 65536 bits to 8192 bytes and the new wording, and its lines stay where they were. jam-play's handling of exit codes and svf-play's new empty-file check are separate, and I will look at them on their own.